The tax-payment and withdrawal entry points on the ATM control (AccountPayTaxEx, AccountPayTaxSnd, AccountPayTaxSndEx, AccountWithdrawEx, AccountWithdrawSnd, AccountWithdrawSndEx) each spell out the same transaction request by hand. That is the kind, the code, terminal, check code, amount and account. Six near-identical designated-initializer blocks make the methods hard to read, and one could quietly drift from the others when a field is added or renamed. I want these six methods to build their request one shared way, so each reads as a single short call. Behaviour must stay exactly as it is today.

Right now each of the six methods builds a card::TransactionRequest inline. The inner aggregate uses designated initializers for pCode, fdid, fdChkCode, money and account. It then passes the request either straight to AuthoriseOnPinPad together with the reader name, or wrapped in a larger brace-init together with pReaderName, a password pointer and pShowMsg for AuthoriseConfirmed. The two Ex variants pass &pPassword and the two SndEx variants pass nullptr. Apart from TransactionKind::PayTax versus TransactionKind::Withdraw, the request part is character-for-character the same in all six.

This is not a bug. The need is readability and keeping the methods in step. Every time the request layout changes, six places have to be edited the same way. The nested braces inside AuthoriseConfirmed's argument also make it hard to see which value is the password pointer and which is the show-message flag.

I'll add a small file-local helper in the anonymous section near ConfirmationMode and RequestFor. It takes the kind and the five ScriptText values and returns a card::TransactionRequest. Its body holds the single designated-initializer block. Each method then calls it and passes the result on. The outer arguments to AuthoriseConfirmed stay as positional brace-init, now with the helper's result as the first member. I prefer a free function over a constructor or a factory on card::TransactionRequest. That type belongs to the card layer and probably has other users with different field sets. Those are not the "nothing else" cases the comment describes, since transfers and inquiries carry other fields. Changing its interface for a convenience that only this file needs would be the wrong layer. A macro would shorten things too, but it would lose type checking and be harder to debug.

The edge cases are subtle. The helper takes the values by const reference and copies them into the returned request. That matches what the inline aggregate did, so nothing new about lifetimes comes in. The password still goes through as the address of the caller's pPassword, or nullptr, exactly as before, because it stays outside the helper. Argument order is the main risk: pPCode, pFdid, pFdChkCode, pMoney, pAccount must map to pCode, fdid, fdChkCode, money, account. Since they all share the ScriptText type, a swap would compile silently. I'll keep the parameter names in the helper aligned with the field names so a mismatch stands out when reading. Any fields of the request's data struct not named in the initializer stay value-initialized, as they were.

Nothing else has to change. The helper is internal to this file, and the public method signatures and the AuthoriseConfirmed and AuthoriseOnPinPad calls stay the same. I'll leave transfers and inquiries alone, because their requests carry different fields. Bending the helper to cover them would bring back the complexity it is meant to remove.

A test should pin down that each of the six methods still produces a request with the right kind and with each of the five values in its own field. Using distinct strings per argument is the way to catch a swap. It should also check that the Ex variants forward the password while the SndEx variants forward none, and that the Snd variants go to the pin-pad path rather than the confirmation path.